Track names in the configuration go straight to the sync library, which turns each one into a file name. A name that is absolute, climbs out with "..", holds a control character, or is too long breaks saving or writes where it should not. Such tracks should be dropped when the configuration is read, and each one should get a readable reason, while ordinary names, including subfolders and spaces, keep working.

Today the configuration reader probably keeps every entry under "tracks" and trusts the name. The sync side is gaining a check, sync_track_name_fault, that rejects absolute paths, ".." components, control characters and over-long names, and the library will refuse to save a device that holds such a track. If the configuration still passes these names through, one bad entry makes a whole save fail. So I want the reader to apply the same rules up front, skip the offending track, and record a sentence in a refused list that the caller can report. The catch is that a float2 or float3 track becomes several sync tracks named with suffixes such as ".x". I judge each track by its longest such name, so a 243-character name passes as float1 but is too long as float3.

The test pins the kept tracks, in order, and the refused messages, one per skipped track in configuration order. It checks that control characters are escaped as \x07 in the message. It also checks that "scene/part 1" survives, since a subfolder and a space are fine.